Several test files keep their own private copies of the same small helpers. One is a function that turns an engine control into its name; another builds the same 60-byte sample block. When one copy is fixed or extended, the others drift. The test suite should have one shared definition of each helper, so every test uses the same names and the same data.

This transfer test has its own `controlName` in an anonymous namespace. It maps Connect, Disconnect, Open_FW and Program to strings and returns an empty string otherwise. The fake report's `controlEnabled` uses it to write "name on/off" into the trail. Other tests probably need the same mapping for their recording reports. Two protocol test files also define an identical `sampleBlock()`: 60 bytes filled with `i * 37 + 11`, with byte 3 set to zero. Keeping copies in sync by hand is the problem.

I'll move these into support headers, one for the recording report and one for the sample block. Each test then includes the header and calls the shared helper, and the local definitions go. I'm not just leaving them local, because a copy that is missed gives trail names or block bytes that no longer match. The shared `RecordingReport::controlName` must produce exactly the same strings, or the expected trails break. The shared sample block must keep both the zero byte and the byte pattern. Any other local copies in the suite still need a look. The existing trail and protocol assertions, left unchanged, are what pin this down.